The config round-trip fuzzer reports a false failure. When a fractional value such as 1.00117551E-35 is saved, it is rounded to seven significant digits (1.001176E-35). When that text is read back into a float, the result sits just over 5E-7 of the original away. The current check treats that as a value that changed through a save, but it is correct behaviour. The check should accept what seven-digit rounding plus float storage can honestly produce, and still catch real losses.

Today the fuzzer compares whole-number fields exactly. For the other fields it requires |after − before| ≤ |before| × 5e-7, a relative bound. That bound only holds when the seventh digit's unit is small next to the value. With a mantissa like 1.001…, half a unit of the seventh digit is about 5e-7 of the value, so rounding alone can use the whole budget. Storing the decimal result as a float then adds up to half a float step, and that pushes it over. So the tolerance has to be built from the two real error sources. I'll take the unit of the seventh digit as 10^(floor(log10|before|) − 6), allow half of it, and add |after| × 2^-24 for float rounding. This is better than simply loosening the relative factor, which would either still miss this mantissa or hide real drift on others. A zero has no log10, so it gets its own case: after must also be zero. I'll pull this into a helper, keptToSevenDigits, and update the header comment to say values are rounded to a float afterwards.

The Qt unit test's sevenDigits lambda uses the same old relative bound, so it needs the same formula. It should also pin the case the fuzzer found: TempZero set to 1001.175494E-38f must survive a save and load within that tolerance.